The Fintek F718XX sensor reader cannot tell a failed port access from a real register value. When the index write to base + 5 or the read from base + 6 fails, the reading comes through as 0, or as the byte of whichever register was selected before. That garbage then lands in voltages, temperatures and fan speeds. A failed read should leave that input's previous value in place, and the other inputs should still update as usual. A multi-byte input such as a fan count or an F71858 temperature should be taken whole or not at all. The register dump in the report should still show failures as 0.

Today `ReadByte` writes the register number to base + kIndexOffset and returns whatever `ReadIoPortByte` gives back from base + kDataOffset. It ignores the result of the index write entirely. The header says a failed read yields 0, and `Update` feeds that value straight into `FintekVoltage`, `FintekTemperature`, `F71858Temperature` and `FintekFanRpm`. A failed read therefore shows up as a plausible-looking value. The index write is the worse case. If it fails, the data port still answers, but for the register that was selected earlier, so the value is wrong without any sign of it.

I want a read that returns `std::optional<uint8_t>`, and I'll name it `ReadRegister` to match what the EC reader is becoming. It returns nullopt when the index write fails and does not touch the data port. Otherwise it returns the result of `ReadIoPortByteChecked`. `ReadByte` stays as a thin wrapper that returns `value_or(0)`, so the report's dump keeps showing failures as 0 and doesn't need to change. I could have left `ReadByte` returning 0 and tested for zero in `Update`, but 0 is a legitimate register value, so that approach can't work.

Inputs made of several bytes use the shared `ReadAll` helper, the same one the EC reader uses. Fans read high and then low. The F71858 path reads the mode register, then high, then low, so I keep the per-input rereading of the mode. `ReadAll` stops at the first failure, which means a fan whose low-byte read fails keeps its old RPM. It never combines a fresh high byte with a stale or zero low byte. Each input is handled on its own: a failure in one voltage doesn't stop the temperatures or fans from updating. The F71808E's missing input is still forced to 0.0 regardless of any read. The existing path where the guard is not taken, `Update` returns early and values are kept, stays as it is. The header comment on `Update` should say that an input with any failed read keeps its value.

Tests can use the fault hooks' new `after` argument to fail a data-port read partway through an update. The first test fails the second byte of one fan and checks that this fan keeps its old value while the other fans and the voltages update. The second fails the index write and checks that the input keeps its value, and that the data port is not read for that input. The third fails reads on an F71858 and checks that a temperature is not built from a partial read, and that the F71808E's skipped input is still reported as 0. The fourth checks that the report's dump still prints 0 for a failed read.